When a class copies its template during "Create" and then refuses it (a Sound copy whose library item is missing, for example), cleanup of the refused actor damages the template. The template drops out of its parent's child list, and deleting the refused copy can take along entries it only inherited. Separately, an actor that has been deleted during a delivery but is still waiting for destruction can still gain children or be moved, and those actors silently vanish with it. A refused copy should leave no trace, and nothing should join or leave an actor awaiting destruction.

On a refused "Create", CreateActor calls UnlinkFromParent on the new actor, clears its table slot if it still holds the actor, and deletes it. That is fine for a plain actor. For a template copy, though, the base class has already copied the template's fields by the time the class says no, including its actorId and parent. The unlink goes through that copied identity, and as far as I can tell it removes by id, so it takes the template out of its parent's list instead of the copy. The copy's children list may also hold the template's children, so deleting the copy as it stands would probably drag the template's subtree with it.

I want a dedicated undo for this case rather than a smarter UnlinkFromParent, because unlinking by id is right for every other caller. The refused actor should leave, by pointer, every list that can hold it: the parent it was made under and whatever its parent field now says. Then it clears its parent, keeps only the children whose parent really is itself, gets back its own id, clears its table slot only if that slot still holds it, and is deleted along with its own subtree. Null entries in the child list go too. Restoring the id matters because the delete itself probably looks things up by id.

The second problem sits in DeferDestruction. It nulls the process entries and notifies that the actor is gone, but it leaves the actor in the tree until later. Meanwhile CreateActor accepts it as a parent, and a new child can even reuse the id of one of its waiting children. ReparentActor can also move things into or out of it. I will set a flag on each actor that DeferDestruction walks. CreateActor then rejects such a parent the same way it rejects a null actor, and ReparentActor refuses whenever either side carries the flag. CopyActorTree onto a waiting actor probably fails through CreateActor, but I still need to check that.

The tests should cover a class that copies and then refuses. After that, the template keeps its parent, its id lookup and its place as the holder's only child, the copy's id stays free, and deleting the holder still removes the template. For waiting actors, creation, copy and both directions of reparenting inside a delivery should all fail, with short and long child lists, and the id table should be clean afterwards. Randomised tests that track actors by id and pointer should switch to id and name, since a later actor can reuse both the id and the address.